Our scene readers and writers each carry their own copy of the same bookkeeping. The IWF and 3DS readers both build a new material for an unmatched record, deciding between keeping it private on a silent read and handing it to the shared list. The IWF reader lists unmatched texture names itself, and the X exporter registers face materials with its own duplicate check. These copies have begun to drift apart. I want this logic to live once on the shared scene-file base, with every format behaving exactly as it does now.

Right now `CZNIWFScene::ReadMaterials` and `CZN3DSImport::ReadMaterialBlock` each allocate a `CZNMATERIAL` with nothrow new and set its name, D3D material and texture. Each then either marks the record owned and indexes it at `m_MaterialRefs.size()` (silent), or appends it to the shared `CZNCONTAINER` and checks that the count grew by exactly one. The two copies differ only in the texture passed, nullptr for IWF and the referenced texture record's texture for 3DS. `MatchTextures` builds its own missing-name list, and `CZNXScene::BuildMaterialTable` has a hand-rolled "already known" loop. All of this state (`m_MaterialRefs`, `m_TextureRefs`) lives on `CZNSceneFile`, so the helpers belong there and can be protected.

I'll add `CreateMaterialForRef`, taking the texture as a parameter so both readers fit, along with `ReportMissingTextures` and `AddMaterialRef`. Allocation failure has to keep surfacing as the out-of-memory code. The readers use their own `Throw`, so the base throws `ZnErrorAsThrown(ZNERR_OUT_OF_MEMORY)`, and I should check that callers catch that the same way. The `unique_ptr` is released only after a successful list add or on a silent read, so nothing leaks on failure. Keeping `ref.Created = 1` before the throw matches what the old code did. Silent stays a parameter rather than a member read, because the callers each keep their own `m_Silent`. `AddMaterialRef` skips nulls and duplicates, which covers the old negative-index and unknown-material cases once the caller filters `index >= 0`. I need the headers for the container, the reporter, `<memory>`, `<new>` and `<string>`, plus forward declarations.

Tests should cover these cases. A silent read gives owned materials at consecutive record positions and never touches the list. A non-silent read appends at the list end and records that index. A 3DS material keeps its texture. The X export records each face material once. Missing textures are reported only when some record is unmatched and the read is not silent.